Several structure decoders each keep their own private copy of dmidecode's size wording: the memory decoders, the cache sizes and the firmware image size. The copies already differ in small ways, such as how zero is handled and which unit tables they use. Sizes should be worded by one shared routine so every structure prints them the same way, and later fixes land everywhere at once.

In this file, `memorySize(value, shift)` splits the value into seven 10-bit parts and finds the highest non-zero part. If the part just below it is non-zero, it drops one unit and folds the higher part in. It then indexes a file-level `kUnits` table at `top + shift`, and `sizeField` uses it for the text. The cache decoder does the same in its own `sizeText(kilobytes)`, with a table that starts at kB. The firmware inventory decoder has a third `sizeText(bytes)` that also returns "None" for zero. These are three copies of one rule, and they can drift.

I'll move one `sizeText(value, shift)` next to `hexRows` in the shared fields code, declare it in the header, and delete the local copies. Here that means dropping `memorySize` and `kUnits`, with `sizeField` calling the shared function. The cache caller passes shift 1. Zero is a firmware-only rule, so "None" moves into its caller, and the shared routine stays plain. In the shared version I'll clamp the unit index to the last entry, so a large shift cannot run past the table. Tests should pin the existing outputs: 1025 kB stays in kB, exact powers move up a unit, zero shows as "0" plus the unit for memory, and a zero firmware size still shows "None". While I'm in the shared file, I'll also move the short type-name table that group associations use there, probably so chassis elements can reuse it.